When a card is turned, or two cards flip back on their own, screen readers say nothing about what happened. Users cannot tell a found pair from a wrong pair. Buttons also carry their state in their names instead of being reported as unavailable. Blind players need every turn's result read aloud right away.

Today onCardClicked calls game_.turnCard and then showState, which refreshes accessible names. It throws away the TurnOutcome as far as the reader is concerned. onFlipBackTick turns cards face down with no announcement at all. A flip back is not caused by a key press, so the focused card's name changing is not enough: the reader probably never notices. I want one place, readTurn(card, news), that first lets keyboard_->readCard read the news on the focused card. When that declines, it falls back to a notification announcer that the header owns as a unique_ptr behind a forward-declared accessible::Announcer.

For a flip back I have to record which slots were face up before flipBackTick and keep only those that turned down. I announce only when exactly two did. The announcement goes on the keyboard's card if it is one of them, otherwise on the second card. Availability moves from name text to a disabled state through setUsable. Tests should pin the wrong-pair and pair-found news, the two-card flip-back message, and repeated identical announcements still being read.